The header that reads a whole text file into memory says, in its comments, that it is only for drop files, node.cfg and sysop.dat. Screens are now read through it as well. The comments should say so and explain why the size cap still makes sense for screens.

The header comment lists a drop file, node.cfg and sysop.dat as what this reader loads. The comment on `FileText::kMaxBytes` reasons only from drop files being a few hundred bytes. It says reading stops as a read error past the cap, so a huge file cannot hold up start-up. If a screen goes through the same reader, that rationale no longer covers every caller. A reader could wonder whether the cap is too tight for screen art.

The cap stays at 1 << 20. That is a mebibyte, well above a screen that rarely reaches 100 KB, so there is no reason to give screens their own limit or a second reader. The cap now also guards against filling memory, not only against stalling start-up, and the comment should say both. This is a comment-only change and behaviour stays the same. Still, a test that a screen slightly over the cap reports a read error, and one well under it loads intact, would be worth keeping. The ledger header's note on a missing guest.usr is being reworded alongside this.